Vibrato, tremolo and tremor sound wrong next to real trackers. On a row that starts a vibrato, the oscillator already moves forward on the first tick, so it runs one step ahead every row. Its pitch also bends the wrong way with linear frequency tables. Tremolo leaves the first tick of its row unmodulated, and tremor counts one step too many per row. A set-volume command (effect C or the volume column) also fails to bring back a note that a key-off silenced. Playback of these effects should match trackers. The effect and volume-column numbers should also be defined once, not copied into each source file.

This file handles effects at the row start and on later ticks. On the first tick of a vibrato row (effects 4 and 6), effectRowStart calls vibratoStep. That step both writes the period delta and advances the oscillator, and later ticks call the same step again. So the oscillator advances on every tick of the row, including tick 0, where trackers only apply the current position. Tremolo (7) only stores its speed and depth at row start, so tick 0 keeps a zero volume delta even while a tremolo is running. Tremor (0x1D) calls tremorStep at row start, and that moves its counter forward once more than trackers do.

I want to split "apply the current oscillator value" from "apply and advance". Modulation gets a vibratoHold and a tremoloHold that only write the delta, and vibratoStep becomes a hold followed by an advance. The row start calls the hold versions and later ticks call the steps. For tremor I simply drop the row-start call. An extra flag on the step functions telling them not to advance would also work, but two clearly named functions make each call site say what it means. Vibrato also needs song.linearFrequencies. With the linear table the frequency rises as the delta rises, while with the Amiga table it falls, so the sign has to flip. Every vibratoStep call here, and the one in the volume column, has to pass the flag.

Effect C sets channel.volume but leaves the channel flagged as silenced by a release. As I understand it, that flag probably marks a note muted by key-off when no volume envelope takes over. An explicit volume command should make the note audible again, so I clear silencedByRelease there. The volume column's set-volume range gets the same treatment.

The second part is housekeeping. The Effect and ExtendedEffect enums, kSpeedLimit and kMaxGlobalVolume live privately in this file. The sequencer keeps its own copies of the key-off note, the tone portamento numbers and the key-off effect, and the volume column uses raw nibbles. I move all of these into one shared xm_format header and include it here. kSpeedLimit becomes kFirstTempo, so F below that value still sets the speed and anything from it up still sets the tempo. kMaxGlobalVolume is probably still used by the global volume code further down, so the header has to provide it under the same name, and the enumerator names must stay identical so the switch cases compile unchanged. I still need to check that nothing in the anonymous namespace clashes with the header's names.

Related pieces in other files change too. The vibrato divisor goes from 64 to 16. The sequencer stops carrying a tremolo's delta across rows, treats the volume column's tone portamento like effect 3, and tracks the release separately. The volume column now slides only on later ticks and applies its fine slides once at row start. I need to confirm that every caller of vibratoStep, tremoloStep and tremorStep agrees with the new signatures and tick semantics.

Tests should check several things. A vibrato row leaves the oscillator position unchanged after tick 0 and advanced by speed on each later tick, and the period delta on tick 0 is non-zero when the position warrants it. The delta's sign flips between linear and Amiga songs. Tremolo applies a volume delta on tick 0, and tremor's counter does not move at row start. After a key-off, effect C brings the sound back. A last test pins F with the parameter just below and at kFirstTempo to speed and tempo respectively.